When a ridden race starts while a spectator stand or room window is open, closing that window wipes the new race's record. The stand's close sets the race number to 0, and the race results box then cannot message the entrants. Closing those windows should leave the race that starts untouched.

CloseModalWindows loops over QApplication::activeModalWidget and closes each modal in turn so that the keys reach the starting race. It returns early when a window refuses to close. The trouble is that a stand's or a room's own close handler writes race fields: it sets a race number to 0, probably in State().Session or in the card header. That state already belongs to the race that is starting, so the race loses its identity afterwards. Those windows held another race, or none, so nothing their close writes should survive. I still want their close to run in full, because the leave message has to go out. So I snapshot State().Session and State().Card.Header before the loop and restore both after it. The early return becomes a break so the restore runs even when a window refuses to close.

A test should open a stand and deliver a start while it is up. It should check that the leave is sent (VE2), and that the results box's send-message opens the message box with no error shown, which proves the race stayed on record.